The members of PackageState are named `Info`, `Settings` and `Pass`, in capitals, unlike the lower-case member style used for state and context fields elsewhere. I want them renamed to match that style. The firmware package code and everything that reads this state must keep behaving exactly as it does now.

In this file, DecodePackageTrailer stores the decoded trailer in `context_.state.Info`. ApplyPackageSettings reads that and fills `context_.state.Settings`, copying BootLength, MainLength, BootModel and other fields. LogPackageInfo dumps `Info` line by line into the log. The plan is to rename the PackageState members to `info`, `settings` and `pass` and update the references here. `TrailerBuffer` keeps its name, so this file's use of it is unchanged.

The rename is mechanical and does not change any values or control flow. The compiler will flag every spot still using the old names, so a partial rename cannot slip through. Other users need the same edit. These include the code that builds ModemContext from `state.package`, the alert-sound extraction that reads `settings`, and the fake operations used in tests. Some context fields and test fixture members are being renamed in the same sweep, so those probably need a look too. No new test is needed. The existing package tests should pass unchanged, apart from the fixture renames.